When a message fails to go, its text is offered again two ways: it is put back into the empty editor, and its line in the history offers it from a menu. Today these two offers do not know about each other. Sending with Enter leaves the line still offering the text. Sending from the line brings the put-back copy back into the editor. Either way the same message can go twice. Whichever way the text goes, the other offer should disappear. The line should keep its not-sent icon. Anything the user typed or changed in the editor must stay.

At present `OfferAgain` quietly fills an empty editor with the lost text and the line keeps offering it. `SendAgain` saves the editor's content as a draft, puts the line's text in and calls `OnSend`. If the editor is empty afterwards, it withdraws the line's offer by calling `MarkUnsent` with an empty text, then clears and restores the draft. The trouble is that the draft it restores may simply be the copy `OfferAgain` put there, so "lost" comes back ready to go again. The other way round, the controller's `Send` only calls `ClearText` on success. Nothing tells the history line that its text just went.

I'll give the pane a `TextSent(text)` for the controller to call instead of `ClearText`. It finds the line to withdraw: the one being sent again, held in `sendingAgain` for the duration of `OnSend`, or else the newest icon whose `unsent` equals the sent text. It withdraws that line, forgets the put-back copy if it matches, and clears the editor. Withdrawing lives in one `Withdraw` helper that keeps the icon id, so the line still shows as not sent. `OfferAgain` records which message put which text into the editor (`putBackFor`, `putBack`). `SendAgain` then treats the saved editor content as the user's own draft only when it is not that untouched copy. If the send went and the editor held just the copy, it returns with the editor empty. Otherwise it restores the draft, or clears the editor when there is none. Comparing the exact text, rather than dropping the draft whenever the line matches, keeps an edited copy such as "lost!" as the user's.

The test should run three cases in fresh tabs with send-on-Enter: sending from the line, sending by Enter, and sending from the line after typing into the copy. Each must produce exactly one send call with the lost text and no typing notice when the text is put back. Afterwards the editor should be empty, or "lost!" in the edited case. The line should offer nothing at its point, and its icon should still be the not-sent one.